The benchmark meant to stand for the quasi-static coarsening loop times only the equilibrium solve after one step of diffusion. A real loop also removes vanishing bubbles and performs neighbour swaps before it solves, so the current number understates the cost and says nothing about how much topology actually changes. I want a benchmark that times one full loop from an equilibrium at 1000 and 10000 bubbles. It should also report how many bubbles there were, how many vanished, the solver iterations, and whether both solves converged.

Today `BM_SolveAfterDiffusion` builds a foam, solves it to equilibrium, wraps it in a `FoamSimulator`, applies default parameters and calls `diffuse()` once. It then hands the diffused mesh to `time_solves`, which probably just solves that same state repeatedly. T2 removals and T1 swaps never run, so the figure is the solver's cost on a fixed topology and not the work of one loop iteration. I want to time the loop as the solver actually runs it: diffuse, apply the T2s and T1s that are due, then solve. That logic should live in one place, a `solver::quasi_static_step(sim, foam, settings)` returning a `SolverResult`, so the benchmark calls the same code path as the real loop and does not stitch its own version together.

Each iteration has to start from the same equilibrium. I keep the solved `pristine` mesh and, with timing paused, copy it into `foam`. I build a fresh `FoamSimulator` on `&foam`, because the simulator holds a pointer and must see the copy and not the original. I also apply parameters and reseed the random generator to 1 so that any random choices in the step repeat from one iteration to the next. Only the step call is timed. Afterwards I report counters. Bubbles is `face_size() - 1`, which probably excludes the outer face. Vanished is the drop in that count after the last iteration. I also report the step's iteration count, and converged, which is 1 only if both the initial solve and the step's solve converged, so that a fast but failed solve cannot look like a good result.

For the vanished count to mean anything, the benchmark foam has to match the window's geometry. The shared `make_foam` helper therefore needs to scale its rectangle by ten, so that sites fill a tenth of it as they do in the window. Otherwise diffusion rates and T2 timing would differ from the real case. When checking the results, I should confirm that the counters are stable from run to run and that vanished is plausible at both sizes.